A bulk change of the sighting file, such as the continent scan, is slow when the session's Journal is large. Each rewritten sighting causes a full pass over the Journal. I want the Journal kept in step with the rewritten sightings at a cost that stays reasonable for large scans and large Journals, and with the same results as now.

At the end of ScanForConts, after run.Finish succeeds, the code calls FollowRewrittenSighting once for every Change. Each call walks the whole state.Journal and updates any node whose record number and fields match the sighting before the change. The cost is the number of changes times the size of the Journal. MoveSightings and ScanConts do the same thing. I'll gather the changes into one list and make a single call. The new routine stable-sorts the list by record number and does one equal_range lookup per Journal node. The stable sort keeps the given order for a record rewritten more than once, so its entries chain through in sequence.

When the Journal is empty, I skip building the list and only pass an empty vector. The header and the other two callers change the same way. A test should check that a record rewritten twice ends at its last values. It should also check that a node that no longer matched the sighting's earlier values stays as it is.